When painting annotations, every repaint draws every item on the canvas, even when only a few pixels changed. A brush move repaints a small area but still pays for all other items, so drawing slows as annotations accumulate. A partial repaint should cost in proportion to the area being repainted, and the pixels inside that area must match a full repaint exactly.

Right now DrawPaintItems wraps the DC in a Gdiplus::Graphics, sets antialiasing and text hints, and calls DrawPaintItem on every item in scene.items, then on the current item. The DC's clip region limits what reaches the screen, but GDI+ still rasterizes every shape, so cost grows with item count regardless of how small the invalid area is. I'll ask the DC for its clip box with GetClipBox. On NULLREGION nothing can show, so I return early. On ERROR I treat the area as unclipped and draw everything. Otherwise I set the same rectangle as a GDI+ clip and skip any item whose ItemPaintBounds doesn't intersect it.

Those bounds have to be conservative. They cover half the pen width, the arrowhead for arrows, two extra lines below text because wrapped text isn't clipped to its box, and antialiasing room. If the bounds are too tight, items get dropped and pixels differ from a full paint. The current item is not checked against the clip; it is drawn whenever ShouldDrawCurrentItem allows. A test should clip a DC to a rectangle crossing an arrow, a brush stroke and wrapping text, with an ellipse lying outside it. It should check that pixels inside the rectangle match a full render and that nothing outside it gets ink.